In the general form's list of functions, clicking in the empty area below the lines, or control-clicking the current line, leaves no line highlighted. The toolbar still acts on the current line, so the user can no longer see which function it will change. The current line should always stay highlighted.

Right now lbxFunctions connects currentRowChanged and itemClicked to lbxFunctionsClick, and the toolbar works on whichever row is current. In a QListWidget, though, the current item and the selection are tracked separately. A click on empty space below the items, or a control-click on the selected item, can clear the selection while currentItem() stays where it was. The user then sees nothing highlighted, yet the toolbar actions still hit the current line.

I could change the selection mode or the selection behaviour, but that would also change how keyboard and mouse selection work everywhere in the list. A smaller fix is to listen to itemSelectionChanged, and when the selection is empty but there is still a current item, select that item again. I need to guard against a null current item, which happens for an empty list. Selecting the item again fires itemSelectionChanged once more. On that second call the selection is no longer empty, so there is no loop. A test should control-click the current row, then click below the last row, and check that the current item is still selected each time. It should also check that an empty list does not crash.